Playback control (pause, resume, rewind, fast-forward, restart, the overlay's play-state label) lives in the input-handling code, and the per-frame stepping that reacts to demo end, rewind and fast-forward lives in the rendering code. Because of this, rendering depends on input, live editing and engine internals. Playback should be one coherent unit that both can use, with its behaviour unchanged.

Today the input file defines pausePlayback, resumePlayback, startRewind, startFastForward, restartDemo and playStateLabel, and its header exports them next to handleEvent. The rendering file's stepFrame calls restartDemo and pausePlayback when config.demo_end is passed, and when rewind or fast-forward clamps at config.demo_start or config.demo_end. That, together with renderFrame's liveDrawMessage call, is why rendering includes the input, live and engine headers. The dependency points the wrong way: drawing frames should not need the event dispatcher. I am moving the playback functions into their own kernel playback module, and the input file now includes kernel/playback.h. I am taking stepFrame out of the renderer as well, probably into that module, since it is playback logic. The renderer keeps renderFrame and the clock helpers. It draws the live-editing message through the overlay instead of the live module, so it can drop those includes.

The semantics must not change. Rewind and fast-forward keep the PLAY_PAUSED bit. resumePlayback does nothing when playState is already zero. The label row is 3 when paused, plus 1 for rewind or plus 2 for fast-forward. Any other callers of these functions need their includes checked. Tests should pin each label string, the clamps with auto-pause at both ends, loop restart against debug pause against quit past demo_end, and that sound is paused or resumed only when config.sound is set.